The upgrade-request parser works out whether an Origin header is present by repeating an inline header lookup. A helper that checks whether a header exists already lives later in the file. Every header-presence check should go through that one shared path, so the logic cannot drift and the parser stays easy to read.

Right now ParseWsUpgradeRequest declares a local end offset and calls FindHeaderValue on "Origin", comparing the result against std::string::npos to set hasOrigin. HasHttpHeader does exactly that check. It sits in a second anonymous namespace further down, after ListHoldsToken. Because it is defined after ParseWsUpgradeRequest, the parser can't call it, and that is probably why the check got copied inline. I'm moving HasHttpHeader up into the first anonymous namespace, just after FindHeaderValue, and deleting it from the later block. One definition then serves both places, with no forward declaration and no second copy.

The body stays the same, so hasOrigin keeps its current meaning: the header is present even when its value is empty. That is why it stays separate from origin, which comes from FindHttpHeader. Other callers of HasHttpHeader lower in the file still need a check to confirm they compile now that it is declared earlier. A test should pin three cases: a request with an empty Origin header, one with a non-empty Origin, and one with no Origin at all, checking that hasOrigin is true, true and false.